The member listings (roster, school, birthday, address, awards, rank and the rest) are slow to fill on a school with many members. Each row runs its own count of this month's payments, and every cell of every row looks its column up by name. The lists should come up quickly for large schools. What they show must not change: the same members, the same "납부/" or "미납/" followed by the payment day, the "V" for members on leave, and numbers written without a trailing ".0". No member may appear twice.

Today `feeColumn()` adds a correlated subquery to every member listing. It counts the T_수련비납부 rows for the member and the month `:mon` as 납부건수, and `feeText` turns a count above zero into "납부/" and anything else into "미납/", then appends 납부일자. The subquery runs once per member row. On top of that, `memberRow` reads every cell through `q.str(name)`, so each row repeats a dozen or more column lookups by name. For a large school both costs grow with the number of rows.

For the fee I want the payment row joined in, not counted. The month belongs to the payment table's key together with 회원번호, so a LEFT JOIN on both columns matches at most one payment row per member and cannot duplicate members. That is the property that matters most, and I'll state it in a comment next to the join. The select list then only needs `p.년월분`, aliased 납부월, and a null there means unpaid. I could keep the count and try to index around it, but the join lets the database do one pass. I'll keep the joined pair as a single parenthesised table expression and put it wherever `T_회원 a` appeared. That covers the comma-joined FROM of `kMemberTables` and awards, and the nested LEFT JOIN chains of address and birthdays. Access-style SQL is particular about how mixed joins are parenthesised, so the parentheses around the pair have to stay. `:mon` now sits in the FROM clause rather than in the select list. I should check that `db::Query` binds by name and not by position, so the parameter's new place in the text changes nothing.

For the cells, I'll resolve every column the row builder reads once per listing, right after `open()`, into a small struct of indices. A column the statement doesn't select gets -1. The page's second column (학교, 생년월일, 입관일 or 퇴관일) is chosen while the indices are resolved, so `memberRow` no longer needs the status. Awards still builds 상장명/지급일자 from its own two indices.

Reading by position bypasses `Query::str`, so I need a local `cell()` that formats values the same way. In particular, a whole number stored as a double must print without ".0", otherwise member numbers and classes would change in the lists. Everything else falls back to `toString()`. A -1 index has to come back empty, so I'll confirm `q.value(-1)` yields a null, invalid variant. That also covers pages that don't select 지역명, 상장명 or 지급일자. If a listing ever lacks the fee column, the null check would report every member as unpaid, so every caller must still add `feeColumn()`.

`feeText` goes away with the count. The leave mark is now computed inline, so `leaveMark` may have no remaining caller and is worth checking before I leave it or drop it.

A test should compare each listing against known data. A member who paid this month shows "납부/" and their payment day, and one who didn't shows "미납/". Members with payments in other months appear once and count as unpaid. The row count per listing equals the number of members matched, and on the awards page equals the number of awards. Member numbers stored as reals read with no ".0". The awards, address and rank pages keep their extra columns in the same order.